The console can read its own clocks and the program's processor time, but not what the whole machine's processors are doing, or how much of that is the program itself. Runs of a test want readings of that before and after. It should be available through the Console on every host, and the real-system benchmark should measure what one such reading costs, beside the existing clock readings.

The Console reaches the outside world through a Host aggregate of display, keys, clock and command launcher. Machine-wide processor times fit none of these, so Host gains a fifth member, a processor meter, and Console gets `machineProcessorTimes()`, which forwards to it. The result is optional because a host may not be able to say. Wiring it through Host instead of reading /proc or the like inside Console keeps the fake hosts deterministic: test hosts can hand in a FakeProcessorMeter driven by their FakeClock and logged into MemoryHost's event log, just like the clock and keys are.

Because Host grows a member, every place that builds one has to change. That covers ProgramHosts, MemoryHost, HeadlessHost, the chart host, the disk, key-latency and video benchmarks, and this system-clock benchmark host, which gets a real SystemProcessorMeter. I still need to check that no other place that builds a Host gets missed. The new benchmark reads `machineProcessorTimes()` in a loop through `DoNotOptimize`, the same way the clock-reading benchmarks do. A real reading happens twice around each test run, so its cost is worth pinning down.